The word grid in the word library dialog cannot be used from the keyboard. It never takes the focus, so Tab skips it, and once the learner has typed a search there is no way to step through the matching words or to hear one without reaching for the mouse. The learner should be able to Tab or click into the grid and see that it has the focus. Up and Down should move the highlighted word, and Enter or Ctrl+P should speak it. Down from the search box should lead into the list. Keyboard-only learners need this to use the dictionary at all.

Today CGridCtrl is built with setFocusPolicy(Qt::NoFocus), and its header says focus frames stay off. The only input it reports is gridClicked on a mouse release. The grid deliberately keeps no selection: NoSelection, no editing. The highlighted row lives in WordGridPresenter, not in Qt's current index. So giving the grid focus is not enough on its own. If Qt's table handled Up and Down, they would move an invisible current index, and the presenter's highlight and the details pane would stay where they were. The grid has to hand those keys to whoever owns the highlight.

I will switch the grid to Qt::StrongFocus and override keyPressEvent. Up and Down with no modifier, Enter or Return with no modifier, and Ctrl+P become a GridKey that is emitted as gridKey. Every other key goes to QTableWidget, so paging and scrolling still work. The decision lives in a static KeyOf(const QKeyEvent&), so the search box's event filter can classify keys the same way. I mask out Qt::KeypadModifier so the keypad's Enter and arrows count too. The presenter gets RowAfter(key): one above or below, held at the first and last rows. It gives the first row when nothing is highlighted or when the highlight lies beyond a shorter refill, and 0 when there are no word rows or for kSpeak. OnKey then calls the view's select or speak and scrolls the row into sight. IsWordRow becomes public, because the dialog needs it.

Scrolling needs EnsureRowVisible on the grid. Plain scrollTo could also shift the columns sideways, so I save the horizontal scroll value and put it back afterwards. Rows below fixed_rows_ or at or past GetRowCount(), and a grid with no columns, do nothing. For the focus cue, I paint DrawFocusFrame over the viewport's rect after the base paint, only while hasFocus(). focusIn and focusOut call viewport()->update(), so the frame appears and disappears on time.

In CWordLibDlg, the search box becomes the focus proxy. The tab order runs search box, grid, then the page buttons. An event filter on the search box sends Down into the grid: it highlights the first row if the search left none, then focuses the grid. Enter or Ctrl+P speaks the selected word, and Up stays with the box. Tests should pin down RowAfter across all of these cases: nothing highlighted, first and last row, a stale highlight, an empty grid, and speak. The existing colour tests must clear the grid's focus first, so the frame does not tint the pixels they read.